Loading a group back from storage should refuse any damaged entry it reads: the group state, the stored tree, or the pending commit. Today a cut-short or mismatched blob may still yield a loaded group with inconsistent state. Loading should fail cleanly instead, and a test should pin this down.

Today Group::load decodes the stored group, decodes the tree with RatchetTree::decode, and decodes any pending commit with decode_all<StagedCommit>. It then trusts whatever came out. A truncated blob can fail decoding, but where it still decodes, probably because some fields are optional or empty, nothing checks that the pieces fit together. Nothing checks that the secret tree's leaf count equals the tree's, that the tree is non-empty, that the private tree state matches the public tree for an active member, or that a pending commit belongs to this group and to the current epoch and has a sane next state. I plan to add those consistency checks in load rather than hardening each decoder, because a decoder cannot know about cross-entry agreement.

The test extends LoadsBackFromStorage. For each of the three kinds, storage_kind::kGroup, kGroupTree and kPendingCommit, it copies Alice's storage and overwrites that one key with a prefix of the real bytes. Cuts run from 0 up to but not including the full size, in steps of 1 + size/64. It expects load to return no value for every cut and uses SCOPED_TRACE to name the failing kind and cut. It dereferences the stored entry, so the fixture must leave a pending commit stored for Alice. I still need to confirm that.